Cursors reread their whole view after their own inserts and deletes. They also prepare fresh statements on every record read and every staleness check. This makes navigating and editing large tables slow. A cursor's own write should leave the view correct without a full reread, as long as nothing else has touched the file. Other connections' changes must still be detected.

Today changeStamp() prepares "PRAGMA data_version", steps it and finalizes it on every call. It then folds that value with localWrites_ into one number, (dataVersion << 40) ^ localWrites_. That packing throws away the distinction I need. After its own insert or delete, a cursor has to know that only its own single write moved the stamp, meaning data_version is unchanged and localWrites rose by exactly one. From the packed number it cannot tell that. So the stamp becomes a pair with defaulted equality. Cursors keep comparing stamps for staleness exactly as before, and afterOwnWrite can check each field separately.

The pragma statement is prepared once, kept on the connection and reset after each step. That means close() must finalize it before closing the handle, and the header needs a forward declaration of sqlite3_stmt. A failed prepare still returns a stamp with only localWrites filled. Tests should cover three things. An own delete adjusts the view with no reread. An unfiltered own insert lands last in the view. A commit from a second connection between the read and the write forces a full requery.